When a caller pokes address lines over automation, a blank line vanishes into the line after it, so two addresses run together as one. There is also no cap on how much text one automation call may add. An over-long call should be refused with a clear message and add nothing.

Today DDELoadAddressPokeData calls RichEditDestination->AddLine once per line. AddLine starts a new block only when the last block is not empty. So a poked blank line leaves an empty last block, and the next line fills it. AutomationInsertAddress adds text of any length without a check. I want the poke handled as one call to the editor's new AddLines, which appends the joined lines in a single insert. That insert keeps blank lines, including a blank last line and an empty editor. A loop of AddLine calls would have to solve the same blank-block problem at every step.

For the limit, I add a small CheckAutomationText helper that throws an Exception if the count is greater than kMaxAutomationText. For a poke, the count is the total length of the lines plus one per line, so the breaks count too. In AutomationInsertAddress the check comes before BringToFront and before any edit. Both paths then fail before anything changes. The message should say how long the text was, what the limit is, and suggest sending it in parts or opening it as a file. Tests should pin three things: a poke with a leading blank line keeps the blank between addresses; a poke just over the limit and an insert just over it both throw "too long"; and the line count is unchanged after those failures.